Text in code page 1361 (Korean Johab) is handled as if it were a single-byte encoding. As a result, two-byte Hangul and Hanja characters get split apart during conversion and scanning. Johab should be treated as a double-byte page, and its lead bytes should be recognized, so Korean text in this encoding round-trips intact.

Right now isDbcsPage only answers true for 932, 936, 949 and 950. leadByte only knows lead-byte ranges for those pages; 949 and 950 use 0x81 to 0xFE. Any other page, 1361 included, falls through to the default and returns false. So Johab input never gets a second byte attached to a lead byte. Each byte is treated on its own, and the trail byte can be mistaken for a separate character. To fix it, 1361 goes into isDbcsPage and gets its own case in leadByte. I can't just reuse the 0x81–0xFE range from 949. Johab's lead bytes are not contiguous: Hangul uses 0x84 to 0xD3, symbols use 0xD8 to 0xDE, and Hanja uses 0xE0 to 0xF9. Bytes in the gaps, such as 0xD4–0xD7 and 0xDF, must still count as single bytes.

I should check whether descriptor can map 1361 to an iconv charset name. If it can't, conversion would still fail even with the byte classification fixed. Tests should pin down the edges of each range: 0x83, 0x84, 0xD3, 0xD4, 0xD7, 0xD8, 0xDE, 0xDF, 0xE0, 0xF9 and 0xFA. They should also confirm that isDbcsPage(1361) is true, and that a mixed ASCII and Hangul Johab string converts without splitting characters.